The software mixer spends more per block than it needs to in the common steady case, where voices are not changing volume. We want mixing to get cheaper there, with output that stays bit-for-bit the same. The mixer should also be told how much of each sample it may safely read.

Today `startRampIfTargetsChanged` does its full work on every call, even when nothing is moving. It clamps both targets into 0..kMaxSideGain, converts them, and compares against the ramp state. Most calls find both gains already sitting on their targets with no ramp running. So I want to return early when four things hold: `rampFrames` is zero, both ramp steps are zero, each target is within 0..kMaxSideGain, and each gain equals its target shifted left by kGainFractionBits. The range check must come before the shift, so a negative target is never shifted. It also means an out-of-range target still falls through to the clamp and the normal path, so clamping behaves as before. A test should pin down that a changed target still starts a ramp. It should also check that an out-of-range target still gets clamped and that steady voices mix identically.

Separately, the segment state now carries `readableValues`, where 0 means "read only what the frames interpolate." In `mixVoiceSegment` I fill it with `sample.length + kSampleGuardValues`, the sample plus its guard values. The mixer probably uses it to decide when wider loads are allowed. I still need to confirm that every sample really has kSampleGuardValues guards allocated past its length. Mixed output should match the portable path.